Opening a file below a destination for writing currently writes into whatever sits at that name. If the name is a hard link to a file elsewhere, another user's file, a FIFO or a socket, the write reaches that object instead of a file of our own below the destination. A writer should only ever write a regular file of this user that has one name. When such an object sits in its place, it should be replaced by a freshly created file, or refused when the open may not create.

Two more things are needed. One is a way to open a path below an already open folder, optionally passing no symbolic links at all, which the new launcher needs. The other is a way to remove a file below a destination, along with the folders that removal leaves empty, without a swapped-in link ever steering the removal outside.

Today `OpenBeneath` opens the destination with O_PATH. Without createFolders it tries `ConfinedOpenat` (openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS). Otherwise it walks one folder at a time with O_NOFOLLOW and O_DIRECTORY, then opens the last element with O_NOFOLLOW. That keeps the path from leaving the destination, but it says nothing about what the final name is. A hard link or FIFO passes O_NOFOLLOW. So I will split the walk into an `OpenParent(at, elements, createFolders)` that returns the parent descriptor, which needs a `release()` on `Closer`. After opening, a writing open (`Writes`) checks that the file is regular, owned by the effective user and has a link count of 1. If not, it unlinks the name and recreates it with O_EXCL when O_CREAT is allowed, or throws BadPathException when it is not. Reads are left alone.

I also expose `OpenBeneathAt` on a folder descriptor. A `BeneathLinks::None` mode passes an extra resolve flag into `ConfinedOpenat`, probably RESOLVE_NO_SYMLINKS; `Inside` keeps the current behaviour. `RemoveBeneath` opens each parent the same way, unlinks the file, then climbs and removes only the folders it emptied, never the destination itself.

Tests should pin down the following. Hard links at the top level and in a subfolder, and a FIFO, are each replaced by a regular file with one link. The outside file keeps its contents. A read-only open still reads through. OpenExisting refuses. Removal never follows a folder swapped for a link.